The HTTP client treats a '#' in every URL it is handed as literal text and sends it encoded. URLs written elsewhere, such as presigned URLs from a reply or a server a caller names, may carry a fragment. That fragment should be dropped, as a URL parser would drop it. URLs the library joined itself should still be sent unchanged.

Today HttpClient::perform runs every request URL through encode_request_url. That function calls encode_url with Hash::IsText, so a '#' is written as %23. This suits text that request_url joins from path pieces, where '#' really is data. It is wrong for a URL someone else produced. A presigned URL ending in "#frag" would send the fragment to the server as part of the path or query, which probably breaks a signature check. The documented contract on HttpRequest::url and perform also promises that already-encoded text comes through unchanged, and that callers may hand over the joined text.

I add encode_given_url, which calls encode_url with Hash::StartsFragment, and make perform call it in place of encode_request_url. I choose this over making the caller pick an encoder. It still works because encode_request_url already writes '#' as %23, so nothing it returns contains a bare '#', and the new function leaves that output alone. The comments on url and perform need the new name and the new meaning.

The tests should pin these cases:
- For every joined sample, encode_given_url returns the encode_request_url output unchanged, %23 included.
- A fragment is dropped after the query is encoded ("sig=a b#frag" becomes "sig=a%20b").
- A fragment is dropped even when it holds a slash.
- A host followed directly by '#' gives the root path "/".